The failed-start test for the pty process sometimes reports a leaked descriptor when nothing leaked. It counts the test process's open descriptors before and after each failing spawn, and unrelated short-lived descriptors make that count flaky. The check should fail only when a spawn leaves a new descriptor behind, and it should say which descriptor that is.

Right now AFailedStartSaysWhyAndLeavesNothingBehind saves OpenDescriptorCount() before each failing Spawn and expects the same number afterwards. The count reads /proc/self/fd, so it also includes anything a runtime thread in the test process happens to hold at that instant, such as a short-lived pipe. If that pipe is open when the first snapshot is taken and closed when the second is taken, the numbers differ even though Spawn cleaned up after itself. A bare count also can't tell me which descriptor is extra.

I'm switching to the shared helpers that return a set. OpenDescriptors() is taken before the spawn, and afterwards I check that DescriptorsOpenedSince(descriptors) equals an empty vector. That only fails when a descriptor is open now that wasn't open before. The helper skips the directory's own descriptor, so the listing itself no longer counts. When the check fails, gtest prints the leaked fd numbers. The child-process and process-runner tests use the same pattern, so they change in the same way. The zombie check and the error-message check stay as they are.